In the site data window, the wells and samples tables can quietly lose precision. A stored value such as a sample reading is shown rounded, and if a user opens that cell and types exactly what it displays, the stored number should stay whole rather than become the rounded one. Genuine edits must still take effect: a typed well distance replaces the old one, the cell beside it stays as it was, and ticking a well's "In fit" with the keyboard works. The test should check all of this through real clicks and key presses.

Right now both tables are QTableWidget and the test edits them by reaching into items directly, calling setCheckState on a well's "In fit" cell and setText on a distance. The old comment says that any sound edit "reads both tables again", so the window rebuilds its site data from the cell texts. Clicking in and out of cells already leaves the data alone, but once a cell is really edited, its value is read back from its rounded text. That is how digits get lost, and a user who retypes the number they can see has no way to keep the full value.

I am moving both tables to QTableView, backed by a model that holds the real numbers, so wellsTable() and samplesTable() now return QTableView. An edit writes only the cell that changed. Text identical to what the cell displays counts as no change, so the stored value stays whole. I could instead keep QTableWidget and compare every cell's text each time it is reread, but that keeps the whole-table reread that causes the problem, and any rounding slip in the check would spread to every cell. Holding the values in a model is the cleaner place to fix it.

The test can no longer call item(), so it needs to drive the tables the way a user does. It clicks the well's "In fit" cell and presses space, then types into cells through their editors with helpers that report whether the typing got through. It has to pin down several things. Ticking "In fit" sets the flag and leaves the well and sample counts and every sample value unchanged. Typing "2400.123457" into sample 0 keeps its original value. Typing "26" into well 1 sets s to exactly 26.0 while y beside it keeps its old value. The editor's key handling for check cells probably still needs a look.